The recorder writes each line of a recording script by hand: the restore line, waits, draws, answers and inputs. The reader parses those same lines with its own separate knowledge of the words. Because the two sides are written independently, they can drift apart, and a recording could then be saved in a form the reader no longer accepts. I want the written form of every recording line to be defined in one place, next to the parser, so that writing and reading always agree. The text of the scripts produced today should stay exactly the same.

Today Recorder builds its script with literal strings. The constructor appends "restore " plus the start snapshot's file name. flush_queued joins the queued draws into "draws v1 v2 …" and turns each queued answer into "answer yes" or "answer no". input(int64_t, …) and finish both emit "wait %1" with the gap since last_input_ms_, and input uses input_text for the PlayerInput itself. The parsing side, parse_recording_line, already knows the RecordingLine variant: RestoreCommand, WaitCommand, PlayerInput, DrawsCommand and AnswerCommand. So the vocabulary lives in two places.

I'll add recording_line_text(const RecordingLine&) beside parse_recording_line. It will visit the variant and produce exactly the strings the recorder writes now. Input formatting is delegated to input_text, so the recorder no longer needs that header. I could instead have left the recorder's literals in place and only added a round-trip test. But then the writer's format still lives in two places, and the test would only catch drift after the fact. With a single function, any future change to the words happens once. The wait logic is also duplicated, in input and in finish, so I'll pull it into a private wait_until(now). It emits a wait only when now > last_input_ms_ and always updates last_input_ms_. A zero or backward gap therefore writes nothing, as today.

Edge cases: flush_queued still skips the draws line when draws_ is empty. That matters because recording_line_text would happily render a bare "draws " for an empty list. Draws are copied into the command's values vector from the container's begin and end. A test should check that each command type writes the expected text, and that parse_recording_line reads back what recording_line_text writes. It should also confirm that a full recorded script comes out unchanged.